The library classes that hold the file roots still name their data members in the old Hungarian style: `m_folder`, `m_files`, `m_lastSortOrder` and the like. File-local helper functions also start with a lowercase letter. The rest of the codebase now uses trailing-underscore member names and capitalised function names, so these classes stand out and make reading and grepping inconsistent. Bring the file-info array, the tree root and the root list into line with the project's naming convention. Behaviour must not change in any way, including scanning, sorting, shared sort order and root building.

The file-info array and tree root classes store their state in members named with an `m_` prefix. These are `m_folder`, `m_extensions` and `m_files` in `CFileInfoArray`, and `m_name`, `m_kind`, `m_categories`, `m_ownSortOrder` and `m_lastSortOrder` in `CFileTreeRoot`. The root list follows the same style with `m_roots`, `m_dataFolder`, `m_conflictsFolder` and others. It also has anonymous-namespace helpers named `cleanFolder`, `addOwnerWrite` and `adjustCopy`. The rest of the project uses a trailing underscore for members and capitalised names for functions, so these classes are the odd ones out. I want them consistent so that a reader doesn't have to switch conventions between files.

This is a pure rename, so I'll do it mechanically. `m_x` becomes `x_` and the helpers become `CleanFolder`, `AddOwnerWrite` and `AdjustCopy`. I'm not changing any logic alongside it. If a rename sits next to behavioural edits, review gets harder, and a real change could hide inside it. I could wrap the members in accessors or make them private, but that would change the class shape. `CFileTreeRoot` reads `folder_` and `files_` directly from its protected base, so I'm keeping the access levels exactly as they are.

A few places need care. The `protected` members of `CFileInfoArray` are used by the derived `Scan`, `AddFile` and `SortBy`, so I have to rename the header declarations and every derived use together. The inline getters and setters in the headers also touch the members. Those include `GetFolder`, `SetExtensions`, `GetCount`, `SetName`, `SetKind`, `SetCategoryList`, `LastSortOrder` and `ShareSortOrder`, and each needs updating. The sort-order pointer setup matters most. `lastSortOrder_` defaults to `&ownSortOrder_`, and `ShareSortOrder` falls back to `&ownSortOrder_` when it is given null. In the root list, `AddRoot` passes `&lastSortOrder_` so the roots of one library share one order. If either default-initialiser is renamed incompletely, the code won't compile. The worse case is pointing at the wrong member, which would silently break the rule that a library's roots follow each other's sort. `SortByCategory` and `Resort` skip sorting for `RootKind::Templates`, and that check must keep reading `kind_`.

The descending comparator in `SortBy` keeps its strict `c > 0` for descending and `c < 0` for ascending. Only the container name in `std::stable_sort` changes. `Scan` still skips dot-files, entries the root doesn't accept, and directories. `AddFile` still drops a file whose `ReadHeader` fails against `categories_`, which may be null.

Beyond these classes, anything outside them that touches the old member names has to be updated too. A friend test or a subclass elsewhere could do this, and I'll need to grep for `m_files`, `m_folder`, `m_roots` and the old helper names across the project to be sure. Since the helpers are in an anonymous namespace, renaming them can't affect other translation units. Public method names stay the same, so callers are unaffected.

The existing tests should pass unchanged, and that's the main check. To be confident, I'd want them to cover a few things. One is that `SetFolder` appends a single slash. Another is that `Scan` counts only accepted, non-hidden files with readable headers. Sorting by title ascending and descending should be stable across equal keys. Category sorting on a Templates root should record the order but leave the files as they were. Two roots built by one `CRootList` should report the same `LastSortOrder` after sorting only one of them, and that order should survive `BuildRoots` being called again.